Flinging through the contacts list stutters. The first time a name, a ruler letter or the ruler's hint shows a character, its glyph is rendered during that frame. Showing a longer name on a reused row can also allocate. A fling through the contact names should render no glyph and grow no buffer mid-frame, so that scrolling stays smooth.

Right now the contacts form's refresh sorts the rows and sets the ruler letters, and that is all. Glyphs are rendered lazily by whichever frame first draws a character. A fresh or reused ContactItem's name text grows as names get longer. So the frames of a fast fling pay for glyph rendering and allocation. To fix it, I gather every distinct character of the names once on refresh. BMP points go through a seen-table. Surrogate pairs are rare, so I find them by a search of what is already collected. I also add the ellipsis, since long names are cut with it, and track the longest name's length. Rows reserve that length when they are created or reused. The shared text scratch reserves it too.

I render the glyphs in a tick override, and only once a frame has already drawn rows. That way the visible rows come first, and the first row's node gives me the name font. The ruler's first shown node and the hint's text node give the letter fonts. Afterwards I clear the character set so this runs once per refresh. I should test that a second tick does no work, and that the tick is harmless while there are no rows.